When a dupe-database statement fails, the error box shows only SQLite's own message. The same happens when a transaction cannot start or commit because another program holds the file past the wait. The operator cannot tell which file failed, or why. Nor can he tell which rows were left unchanged, such as a dupe row that now blocks a re-upload. Failure reports should name the file, give the cause (busy text or the database's words), and give the statement with its values.

Today the statement helpers in this header throw StepFailure carrying just the database's description. Transaction is built from only a database and a Kind. Its BEGIN IMMEDIATE and COMMIT therefore have nothing to say about what they were for. When the write lock is not obtained within the busy wait, the report says "database is locked" and nothing else. The open path already knows the file and the busy wait, because Database now keeps them. databaseFailureText already builds "is busy: another program held it locked for more than N ms" plus a "Not done:" tail. So the statement helpers can report file, cause and the statement filled in through statementText.

For transactions the SQL of BEGIN or COMMIT is useless to the operator. What matters is the main statement the transaction guards. So I give the constructor an optional third argument, a `changes` text, and store it. A private run() executes BEGIN/COMMIT and reports `changes` as not done. It defaults to empty, so read transactions and callers that are not updated still compile. An empty text probably means no "Not done" tail, since databaseFailureText skips it then. The callers in dupe test, checkRelease and siteUndupe pass text built with shownValue. A test should force a busy lock past the wait on commit and check that the message names the file, the wait in ms and the changes text. It should also check that long values are cut and that quotes are doubled.